The unit tests for file reading and atomic saving carry weight they should not. The ReadWholeFile test makes a named pipe and starts a rescue thread so that a blocking open fails instead of hanging. It also checks /dev/urandom, which tells nothing more than /dev/zero. The full-disk save test forks, unshares a mount namespace and mounts a small tmpfs, so it skips wherever that is not allowed. The suite should keep the device, folder, symlink-loop and size refusals. It should drop the cases that need threads, namespaces or privileges, and leave pipe refusal to the command-line tests.

ReadsOnlyRegularFilesAndSaysWhyNot sets up a fifo with mkfifo next to a self-referencing symlink and an oversized file. Before the cases run, it starts a `rescue` thread. That thread polls an atomic `done` flag up to 100 times at 50 milliseconds each. If the flag is still unset, it opens the pipe for writing with O_NONBLOCK, so a reader stuck in open wakes up. The table then checks /dev/zero, /dev/urandom, the pipe, the folder, the loop and the size limit. At the end it sets `done` and joins the thread.

The pipe case carries most of the weight. It needs a thread, an atomic, chrono and a guard whose only job is to turn a regression into a failure instead of a hang. The comment I am writing says a pipe without a writer is refused at once in the command-line tests. Before I drop the case here, I still need to confirm those tests really pin that message, "it is a pipe, not a regular file", so the behaviour stays covered. The /dev/urandom row checks the same path as /dev/zero: both are character devices and get the same refusal. One row is enough.

Once the pipe goes, the rescue thread, `done` and the join go too. The scratch setup then creates only `loop` and `big`. The remaining rows stay as they are: /dev/zero, the folder, ELOOP through std::strerror, and the size limit. I will rewrite the comment above the test so it still says why only regular files are read. It should also say where the pipe case now lives, so nobody adds it back.

AFullDiskLeavesTheOldFileAsItWas is the other heavy test. It forks, calls unshare(CLONE_NEWNS), remounts / as private and mounts a 64k tmpfs over the scratch dir. In the child it saves 40000 bytes, then tries another 40000 and expects ENOSPC. The old contents must be intact and only one entry may be left in the directory. Exit code 77 turns into GTEST_SKIP when mounting is not possible. So without root or a user namespace it never runs, and where it does run it depends on privileges. I am deleting it instead of adding yet another guard. This loses an automated check of the ENOSPC path, and I accept that consciously. WriteFileAtomically itself is untouched, and the other WriteFileAtomically tests, such as the stale-temporaries one, stay.

With these tests gone, several includes are no longer needed: <sched.h> and <sys/mount.h> for the mount test, and <atomic>, <chrono> and <thread> for the rescue thread. I keep <fcntl.h>, <signal.h>, <sys/stat.h> and <sys/wait.h>. The stale-temporaries test still uses kill and waitpid, and the rest of the file probably still needs open flags and stat. I will build to check that nothing else relied on the removed headers.

What the trimmed test must still pin down: a character device is refused with kCannotOpen and its exact message. A folder is refused with "it is a folder". A symlink loop gives the system's ELOOP text. A file over the limit is refused as before. Each check names the path, so a failure points at the case. Alongside this, the MSH import test is being compacted into tuple comparisons, and it now also compares all seven geometry lists after both imports, so it asserts more than before.